A colour name in a form file that the parser doesn't know currently throws an exception out of the colour lookup. That forces every font, pen and brush reader to deal with exceptions. Unknown names should instead yield "no colour", so callers can report the problem themselves. Hex colours should also accept only exactly six hexadecimal digits.

Today Colour::fromName trims the name and matches it case-insensitively against namedColours. It then tries "#" plus six characters via toUInt with base 16, and throws std::invalid_argument for anything else. The exception suits neither the callers nor the lookup itself. TFont, TPen and TBrush setFromText are meant to leave the object unchanged and report a bad field with qWarning, naming the control and property. Returning std::optional<Colour> lets them try the field as a colour and move on cleanly. The header doc and Colour.cpp lose their stdexcept dependency.

The hex path has its own weakness. toUInt is lenient: it probably lets a sign, a blank or a "0x" prefix inside the six characters pass as valid. I will instead check each character after "#" with an explicit hex-digit test, accepting either case, before converting. Tests should pin down that "clwindow" and " #00FF00 " resolve, and that "#+0ff00", "# 0ff00", "#0x0ff0", "#12345" and unknown names give no value.